The fuzz harness compares what extraction writes to disk against what in-memory extraction returns. It looks for the file in the wrong place when an entry name contains a backslash. The path builder treats the backslash as part of the file name, but extraction splits the name there into folders. The check then reads a file that does not exist and reports a false mismatch. The harness should look where extraction actually wrote the file.

Right now ExamineEntry uses zip.BuildExtractPath(header.GetFileName(), sandbox.out.string(), true, nullptr) directly as the on-disk location and compares ReadWhole of it with the memory bytes. The comment I'm adding states the mismatch: BuildExtractPath keeps a stored "\" as a name character, while extraction splits at it. So for any name containing a backslash, the path we read doesn't exist. We then compare an empty or missing read against a non-empty expected value and raise a spurious Fail. Changing the library's path building would alter extraction behaviour and is outside what a harness fix should do. So I'll map the path in the harness instead.

The helper calls BuildExtractPath and strips the sandbox folder prefix, so the backslash replacement never rewrites the sandbox root. It turns every backslash in the remaining relative part into a forward slash, rejoins that with the folder, and normalizes with lexically_normal. This assumes the returned path starts with the folder string, which the substr relies on. Whether this holds for all names probably needs a look. A test should pin down an entry like "a\b.txt" ending up read from out/a/b.txt, with no false failure.